The point-in-polygon benchmark keeps its own private copies of the GEOS plumbing: the context wrapper, the geometry and prepared-geometry deleters, polygon construction from a ring, the stand-group outline generator and an inline bounding-box loop. The geometry tests keep near-identical copies of the same things. That means two versions of each helper, and they can drift apart. The benchmark should build its GEOS polygons and its irregular stand-group outlines from the same helpers the tests use. That way tests and benchmark exercise identical inputs, and any fix lands in one place.

The benchmark sets up its data in an anonymous namespace. It defines a `GeosContext` RAII class, `GeomDeleter`/`GeomPtr` and `PreparedDeleter`/`PreparedPtr`. It also has a `StandGroup` generator, which walks a clockwise ring whose radius wanders between 0.4 and 1.0 of a base of 40–250 m and rounds coordinates to centimetres. Finally, `MakePolygon` closes the ring into a GEOS shell without holes. `MakeCase` then computes the ring's min/max by hand to sample query points uniformly in its box. The test side has its own versions of the context, the deleters, ring/polygon building and shift helpers.

The shared header the tests use is being split in two. `PolygonGenerators.h` holds pure geometry generators with no GEOS dependency: lattice polygons, holes, `Shifted`, `Reversed`, `Bounds`, and the stand-group outlines. A separate GEOS oracle header holds the RAII handles, `MakeRing`, a `MakePolygon` that takes optional holes, `IsValid` and `RandomValidHoles`. With that split in place, the benchmark has no reason to keep its own copies. I will include both headers and delete the local definitions. I will pull the handle types in with using-declarations so `Case` and the rest of the file read the same. In `main` I will use `velmo::test::GeosContext`, and in `MakeCase` I will call `velmo::test::StandGroup`, `velmo::test::MakePolygon` and `velmo::test::Bounds`, which return a `TDoubleRect`. The hand-written min/max loop becomes `box.MinX`…`box.MaxY`. The `<algorithm>`, `<memory>` and `<numbers>` includes are then unused here and go away.

I could instead keep the benchmark self-contained so it never pulls in test headers. But the whole point is that the benchmark and the oracle tests share one generator. A second copy is how drift starts. Folding everything into one header would force the GEOS include on tests that only want the generators, which is why the split stays.

One thing must not change: the generated data. `StandGroup` in the shared header has to produce exactly the same sequence from the same `std::mt19937` state as the local one did. It must call `unit(rng)` in the same order and apply the same clamp and centimetre rounding. If it does not, the fixed seed 42 yields different polygons and the ratios printed by `RatioReporter` stop being comparable with earlier runs. I should check that copy carefully. `MakePolygon`'s defaulted empty `holes` now passes `rings.data()` of an empty vector with count 0, where the old code passed `nullptr`. GEOS should not dereference the pointer when the count is zero, but that is worth a glance. `Bounds` reads `ring[0]`, so it requires a non-empty ring; `StandGroup` always returns `vertices` points, and the smallest size in `kSizes` is 20.

Beyond this file, the build target for the benchmark needs the test helper directory on its include path, and possibly the GEOS link, which it already had. The test sources that used `kSjtsk` and local `Shifted`/`Describe` switch to `kGridOrigin` and the shared helpers via `using namespace test`. Any test using the old combined header must now include the oracle header.

For verification, the benchmark should compile and run with unchanged output shape. A quick check that the first generated ring for seed 42 matches the old coordinates would pin down that the generator move kept its behaviour. The existing oracle tests should still pass against the relocated GEOS helpers.